When an open study's file is copied over in place by another program, the user is told something wrong. The message says the file was "replaced" or "moved", or SQLite calls the database malformed. When the file was moved away, the user is not told where it went. The wanted result is that both the full and the brief explanations state the true cause: the file was overwritten by another program, or it was moved to a known place. Users then know what happened and how to recover.

Today Moved only checks whether a file still exists at the study's path. If one exists it reports "replaced or moved", and if not, presumably "moved or deleted". MovedBriefly does the same in a few words. A file overwritten in place still exists at the same path, so it gets reported as "replaced", and that points the user the wrong way. The study lock now knows about both cases: StudyLock::OverwrittenHere tells when the file at this path was overwritten, and the caller may know where the file now is. I ask the lock rather than checking the header bytes again here, so that there is one source of truth.

In Moved, the overwritten case comes first. When it applies, the path being taken is irrelevant and the study's contents are gone. Next, when movedTo is given, the message names that place. If some other file now sits at the old name, it also says so. The old existence check stays as the fallback. movedTo defaults to empty so existing callers keep working. MovedBriefly gets only the overwritten branch. Tests should pin the exact text for each case: rename over, move away with {moved}, and copy over.